Players can now ask for a map of the places they have visited, but saving a game does not keep that map, so it is lost when the game is saved and loaded again. Saving should store the map next to the saved game. A fault while saving must still leave no stray files behind, and any failure must be reported clearly.

The save fault test first runs one save to a probe slot and counts the system calls it makes. It then deletes the probe save. For each call in turn, it makes that call fail and checks three things: one "Input/output error" message appears, the old slot save is still byte for byte the old one, and the folder holds exactly the files it held before. The one case where the old save may change is a failed sync of the folder after the rename, and the message then says "was written". Once the saved game also writes its map file, named after the save with ".map" appended, a save makes more calls and leaves a second file behind. The probe cleanup has to remove probe.sav.map as well, or every later comparison of the folder's files fails.

The map is written after the saved game, so a fault inside the map write comes after the save has already been renamed into place. In that case the old save is legitimately replaced, and the message says "its map was not" written rather than "was written". I widen the test to accept either wording. Each round also removes slot.sav.map before comparing files. The test still checks that no temporary file survives a failed map write, and that a save still makes at least 6 calls.